The picture generator renders scenes such as city, field, bridge, hills, river and book, but it has nothing for people. Any request with scene "portrait" is turned away and gets an empty result. Member profiles therefore have no placeholder photo to show. I want a "portrait" scene that draws a simple head and shoulders against the usual backdrop. It should take the same width and height limits as the other scenes, and its colours and small variations should come from the scene's existing palette and dice so that each member looks a little different.

Right now drawPicture checks the requested width and height, rejecting anything at or below zero or above 4000. It then compares the scene name against the kScenes table and returns an empty string for any name not in the list. Because "portrait" is missing from that table, a portrait request never gets as far as creating a surface. After the check, the scene name is dispatched. "book" gets its own branch, since it consumes the caption. The other names share a branch that calls city, field and so on.

I'll add a portrait drawing function next to book and give it its own branch in the dispatch, the same way book has one. I'm not putting it in the shared else branch, because that branch probably does caption or landscape work that I haven't checked yet and that a photo shouldn't get. The portrait starts with sky(s, s.h) so the whole frame is backdrop. The shoulders are a ground-coloured curved shape spanning about 0.1 to 0.9 of the width. The face is a circle tinted between the ground colour and a skin tone. The hair is a darker upper half-arc. The centre x comes from s.dice.between(0.46, 0.54), so the portrait sways slightly but stays centred. Every size is a fraction of w or h, which keeps a tall, narrow image inside the frame. One caveat is that the face radius scales with w, so on a very wide, short image the head could overflow vertically. That's acceptable for a placeholder.

"portrait" also has to be added to kScenes, or the new branch can never be reached. Tests should cover three things. A "portrait" request should return non-empty bytes. An unknown scene should still return empty. Out-of-range sizes should still be rejected. It's also worth checking that two different dice seeds give different output.